The tavric-count test's help check still expects the old usage line, which ends at `[--average] [--tsv] FILE...`. The command now also takes `--method`, `--gate`, `--nominal`, `--stats`, `--format`, `--channel`, `--readings` and `--tau0`. The test should expect them in the usage and in the option list, so the help output stays checked.

The HelpAndVersion test matches the start of the help text against a usage line that stops after --tsv. It also expects one contiguous block in which the --tsv description runs straight into "--help show this text". The options code now declares --method right after --tsv, plus the rest of the new options, so neither expectation holds any more. I extend the StartsWith usage string with the new options in declaration order, using their metavars M, SECONDS, HZ, F, N and SECONDS. The --nominal option uses HZ.

I split the single substring check in two rather than pasting in every new description. The first check pins --tsv followed by the start of the --method line ("--method M       gate"), which confirms that ordering and the column alignment. The second check pins the --help and --version lines with the trailing blank line. That keeps the test robust to later wording changes in the new options' descriptions, while still catching a reordering or a formatting break. The empty stderr check stays.